Across the exported entry points, every check that a caller's record is well formed is spelled out by hand as a null test plus a comparison of the record's size field with sizeof the struct. There are also file-local constants like kProjectInfoSize. Phase indices travel as plain ints. This invites drift between call sites. The record check should be done one consistent way everywhere, and shared helpers should live where everything can reach them.

Right now GetOutputLineInfo rejects its call when info is null or when info->size differs from kProjectInfoSize, a constant local to this file. The dependency scan, the makefile argument check, the pre-phase check and RecordValid each repeat the same test with their own sizeof. I'll route all of them through one templated HasRecordSize in core/record_check.h, which covers both the null case and the size case. That way QuorleDependencyRequest and QuorleProjectInfo are validated the same way, and the local constant can go.

Phase, result_buffer, catalogue and default_options move from interface to core, so every include of them has to follow. LookupPhase now returns a PhaseIndex instead of an int. Callers, function-pointer typedefs and the PhaseName(9) test need a cast or the new type. Tests should confirm that a null record and a wrong-size record both still make GetOutputLineInfo return 1, and that a correctly sized one passes.